When the client asks for full screen and no window manager carries the request out, SDL still sends a size-changed event with the full-screen size it asked for (for example 1920 x 1080). The layout and render size follow that claim, so the pages are laid out for a window the user does not have, at 1024 x 647 say. Because SDL believes it already has that size, it never reports the real one, and the layout stays wrong. The layout should follow the size the window really has, and it should correct itself on any window event.

Today the SDL_WINDOWEVENT branch of handleEventBody sets drawWanted_ and then looks only at SDL_WINDOWEVENT_SIZE_CHANGED. When data1 and data2 meet MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT, it calls resize with those numbers and returns. Every other window event, and any size below the minimum, goes on to the page. So the layout trusts what the event claims. When a full-screen request is not carried out, the claim is wrong, and no later size event arrives to fix it.

I'll give the neighbours interface a windowSize(width, height) query that returns the window's real size, or false when the window system does not say. ShellNeighbours answers it from the main window through a window-size helper. A new FrameLoop::followWindowSize then decides everything from that size. If the real size is unknown, only a size event counts, and it falls back to the event's data. Sizes below the minimum are never taken. A size event always resizes, even when the size is unchanged, because the settings announce one in order to apply the render size; skipping it would break that path. Any other window event, such as EXPOSED, resizes only when the real size differs from windowWidth and windowHeight. That is how a wrong layout gets corrected later. I could instead look up the real size only on size events, but that never helps here, because SDL sends no further size event once it thinks it has the size.

The return value keeps the event routing as it is now. A size event that leads to a resize is taken by the loop. Other events still reach the page even when they trigger a resize. Anything rejected for being too small, or left unchanged, also goes on to the page, as before.

The test fake gets realWidth and realHeight, where 0 means the window system does not say, so the existing tests keep the old path. The new test should check four things. A SIZE_CHANGED event claiming 1920 x 1080 while the window is 1024 x 647 sets both the window and render sizes to 1024 x 647. A later EXPOSED event, after the real size becomes 1920 x 1080, resizes, and resizeSteps reaches 6 entries. An EXPOSED event with a real width of 800 leaves windowWidth at 1920. That last event goes on to the page.